When the help viewer turns out to be unusable, asking for a help topic shows only the fallback message and returns. The handler never records which topic was asked for. The last requested help path should be recorded every time, so callers and tests can check which topic a command asked for.

Right now `ShowHelpTopic` makes sure `FWindow` exists and works out `FUsable` from `FWindow->Usable()`. If the viewer is unusable, it goes to the fallback branch, which can show a `QMessageBox::information` titled "Wagerlens 1.3", and returns true. `FLastPath` is only assigned after that early return, just before `ShowPath`. So on the fallback path `FLastPath` keeps whatever it held before, or stays empty. In an offscreen run the viewer is probably unusable, so a main-window test cannot confirm that a help command chose the right context.

I'll compute `FLastPath` from `GetPreferences().GetHelpFileName()`, "::/" and `HelpTopicForContext(context)` before the usability check. Both branches then see it, and the usable branch still passes the same value to `ShowPath`. Any code that reads the last path should still be checked. A test should request a topic with the viewer unusable and pin `FLastPath` to the expected file-and-topic string.